Plug-in isolation still has gaps. A plug-in that keeps reporting progress but never finishes is never stopped. One that ignores an abort request keeps the caller waiting. One that allocates without bound can take the whole machine's memory with it. Whatever a plug-in writes to its error output reaches the terminal unfiltered and at any length. Separately, falling back to the Susie folder stored in the registry breaks for long paths. A misbehaving plug-in should fail only its own picture, promptly. The registered folder should work, and the test suite should pin all of this down.

Today the only guard on a plug-in call is `timeoutMilliseconds`, which resets whenever the plug-in reports progress. A plug-in that calls its progress callback in a loop is never taken as hung. An abort request only takes effect if the plug-in notices it through those same callbacks. The helper runs with no limit on its address space. Its stderr is inherited, so anything a plug-in prints goes straight to the user's terminal.

I am adding four knobs to `SSpiAccess`. `callLimitMilliseconds` is an overall cap that holds no matter how often progress arrives. `abortGraceMilliseconds` is how long a plug-in has to stop after an abort before the helper is killed. `memoryLimitBytes` is passed to the helper on its command line. The helper's stderr now goes to a separate messages pipe, so the parent decides what to forward. `End` kills the helper's whole process group, not just its pid, so anything a plug-in started goes too. The helper gets its own group so the terminal's Ctrl+C still reaches the program. Limiting inside the parent with timers alone would not stop a runaway allocation or grandchildren, which is why the limit and the group kill live at spawn.

The registry fallback has a real bug. `PluginFolderFromRegistry` takes a `string_view` into the temporary that `RegistryValue` returns, then trims it after that copy is gone. With a short path the bytes may happen to survive inline, so I keep the copy in a named `SString` and view that instead. The test must use a path longer than any inline buffer and include leading blanks and a trailing CR/LF, so both the lifetime and the trimming are exercised. It should also show that a configured folder still takes precedence over the registered one.

On the test side, several tests now need their own config home. I am turning the hand-written save-and-restore of `HUEDRANE_CONFIG_HOME` into a small RAII class. That way an early `ASSERT` cannot leave the variable pointing into a deleted folder. `Use` is split so `Populate` can lay out the symlinked plug-in folder without scanning it, which the registry test needs. The fixture raises `abortGraceMilliseconds` to 20000 so the existing abort tests, whose plug-ins do answer, never race the new 200 ms default.

The new tests should pin down the following:
- A chattering plug-in under a 300 ms call limit ends in "plugin_exception".
- For both a silent plug-in and a chattering one, an abort requested up front gives "abort" once the grace period runs out, with no code box shown.
- A plug-in asking for about 512 MB succeeds under the default but fails under a 64 MB limit, and a smaller request and the next picture still work.
- Only the first four stderr lines pass through, prefixed with the helper and plug-in names, with the escape byte shown as '?' and each line cut to 200 bytes.

After every kill, `waitpid(-1, …, WNOHANG)` must report `ECHILD`, so no zombie is left, and a following read with reader_a must still succeed. These tests need new test plug-ins, chatterer and hog, built beside the existing ones. Their trigger strings (CHAT, TALK, HOG512, HOG1) and the resolutions they report still need to be written to match.

The edge cases to watch: with an abort requested before the call starts, the grace timer must still run even though no progress ever arrives. The call limit must be enforced separately from the silence timeout, not folded into it. With the helper in its own group, `kill(-pid)` on a helper that has already exited is harmless but must still be followed by the reap.